The shared text helpers cannot tell how long a well-formed UTF-8 sequence is at a given byte. Callers need that answer without each one rewriting the check. The check must follow the strict rules: overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and sequences cut short all count as not well-formed.

Today this namespace has small byte-string helpers such as to_int and ascii_lower, but nothing that checks UTF-8. Code that needs the check, probably the JSON reader that turns bad bytes inside strings into U+FFFD, has to do it by itself. I want one function that takes a string_view and an offset and returns 1 to 4 for a well-formed sequence, or 0 otherwise. A loose test that only counts continuation bytes would not do. It would let through overlong encodings like C0 AF, the surrogates ED A0–BF, and F4 90 and above. So I limit the lead byte to C2–DF, E0–EF or F0–F4, and narrow the allowed range of the second byte: from A0 after E0, up to 9F after ED, from 90 after F0, up to 8F after F4. Any further bytes only have to be 80–BF.

The check that at + n stays within text.size() must come before any byte after the lead is read. The caller must pass an `at` that is inside the text. A lone continuation byte falls through to 0. The header needs a declaration and a <cstddef> include. Tests should cover one valid case of each length, U+10FFFF, each overlong and out-of-range case, a surrogate, a cut-short sequence, a bad continuation byte, and a nonzero offset.